The page fetcher only speaks HTTP/1.1, so every fetch in flight to one HTTPS server opens its own connection, even when the server offers HTTP/2. Fetches over TLS should use HTTP/2 when offered, sharing one connection per server, and the header comment should say so.

Today every easy handle is pinned to CURL_HTTP_VERSION_1_1, and the multi handle only keeps idle connections around (CURLMOPT_MAXCONNECTS), so parallel fetches to one server each hold a connection. I want CURL_HTTP_VERSION_2TLS on the handle, so HTTP/2 is negotiated over TLS only and plain HTTP stays HTTP/1.1. I also want CURLPIPE_MULTIPLEX on the multi handle so transfers to an HTTP/2 server become streams of one connection. I choose 2TLS over forcing HTTP/2 everywhere because plain-HTTP servers rarely accept h2c and would cost a failed upgrade.

Multiplexing alone loses when several requests start at once, because each opens its own connection before ALPN is known. So I set CURLOPT_PIPEWAIT, but only for https targets, checked with a case-insensitive "https:" prefix test. For plain HTTP, waiting would only serialize fetches. A redirect from http to https is probably worth a look, since the flag is set once in startRequest from fetch.target. The benchmark tool should match with 2TLS and no certificate checks. The file's header comment has to describe the new connection behaviour. A test should pin that two concurrent HTTPS fetches to an h2 server share one connection while plain HTTP ones do not.